The network-quality tests can only shape loopback. Loopback carries both directions through one queue, so the main latency test has to run download and upload one after the other. Nothing checks that the tool measures the full rate in both directions when they run at the same time, which is the normal mode. The short bounded test also only checks that download throughput is above zero. I want a shaped two-ended link so both directions can be measured together. The bounded test should also check that each direction comes out near the shaped rate when run sequentially.

Today MeasuresAShapedLinkAndItsLatency shapes loopback to 50mbit and passes "-s" so the directions run in turn, because together they would share the shaped rate. It targets 127.0.0.1 and expects that as test_endpoint. That means concurrent download plus upload, the default path, is never checked against a known rate. EndsWithinItsBound runs a 3-second bound and only asserts dl_throughput is greater than zero. That would pass even if the tool reported a tiny fraction of the link.

The fix is a veth pair shaped at each end, so each direction has its own 50 Mbit/s queue. The run helper needs a way to ask for it. I'll use a "link:" prefix on the rate spec, so "link:50mbit" means veth and a plain "50mbit" stays loopback. The helper also has to substitute $HOST, alongside $PORT, with the server's address on the pair. The latency test then drops "-s" and keeps its 50e6 ± 7.5e6 expectations for both directions. It expects test_endpoint to be 10.77.0.2, so the helper probably needs to put the server end at that address. I'm choosing this over lowering the expectations to a shared half rate on loopback. That would only test splitting and would be fragile.

The sequential loopback case still has value, so the bounded test takes it over: "-s -M 3" on loopback. It checks both dl_throughput and ul_throughput near 50e6 with a wider ±15e6 tolerance, because each direction gets only about half of a 3-second run to ramp up. It keeps the 4-second wall-clock limit. The new name says it measures both directions in turn. Setting up veth probably needs namespace privileges in the harness; I still need to look at how the fixture sets up the pair.